Language servers can send thousands of diagnostics for one page, and the diagnostic overlay slows down with them. Every repaint, including one caused by a single keystroke or a caret move, walks the whole diagnostic list and locates each range in the text, even when only a few of them lie on screen. Painting should cost roughly what is visible, not the size of the list. What gets drawn must not change: the same squiggles, in the same list order, including ranges that start far above the screen and ranges whose end character runs past its line into later ones.

Right now `squiggles()` loops over every entry in `m_diagnostics`. The only early skip is for a diagnostic whose `startLine` is below the last visible line. Every other one gets its start and end turned into text offsets through `offset()`, mapped into view positions when long lines are split, and only then compared with the visible block numbers. A diagnostic far above the screen therefore pays for two offset lookups and possibly two `toView` calls before it is dropped. With thousands of entries this runs on every viewport update, and that is the slowness.

I want a line index that is built once in `setDiagnostics` and does not depend on the text, so edits don't invalidate it. The catch is that a diagnostic's end is not bounded by `endLine` alone. `offset()` lets a character run on past its line. Every line holds at least its break, though, so an end of (`endLine`, `endCharacter`) can lie no more than `endLine + endCharacter` lines down. I'll call that the reach. I clamp both parts at zero and saturate at the qint64 maximum, because a server can send a huge or negative character.

For the lookup, an interval tree is more than I need. I sort entries by `startLine` with a stable sort and keep a running maximum of reach. An `upper_bound` on start line cuts off everything starting after the last visible line. A `lower_bound` on the running maximum finds the first entry that could reach the first visible line, since nothing before it reaches that far. Between those two bounds I still test each entry's own reach, because the running maximum can come from an earlier, longer entry. The visible lines come from `lineNumberOf` on the first and last visible blocks, minus one, the same way `lastLine` is computed now. If the lower bound lands past the end bound, I take the minimum of the two so the loop range is never inverted.

Drawing order matters. The list order decides the order of the squiggles that `painted` reports, and probably their stacking. So I collect original indexes and sort them before returning, which gives back list order no matter how the index is sorted. Everything after selection stays as it is: the `textEnd <= textStart` skip, the mapping into the view, and the block-number check. I'll pull the long-line mapping into a small `viewRange` helper so the loop reads cleanly. The index is only a coarse filter. An entry that passes can still fail the exact check, and that is fine, but it must never wrongly exclude a diagnostic that reaches the screen.

In the header, the struct and the two vectors need `<vector>`, and `<limits>` is needed here. The class comment currently says the overlay keeps no state besides the list. That is no longer true, so I'll update it. The early return for an unchanged list also skips the rebuild, which is correct because the index is derived only from the list.

The test should load thousands of diagnostics in scrambled order and scroll to the middle of the document and then to the end. At each position it should check exactly which squiggles appear and in what order. The cases to include are a range that starts at line 0 and ends inside the screen, one whose end character spills from line 140 into line 151, one that ends past the end of the text, an empty range at the end of a line, and many off-screen entries that must not appear.